Every product run by the two-thread splitting helper maps fresh scratch for its transforms and faults those pages in again, even when the same thread just freed a block of the right size. The many middling products spend noticeable time on this. Each worker thread should reuse its scratch from one product to the next and give it back when the thread finishes.

Right now on_two_threads starts two workers. Each takes the next index from an atomic counter, counting down from the last, and runs task on it. Every large product inside a task gets a scratch block that is mapped on huge pages and unmapped when the product ends, so the pages are faulted in again for every such product. The transform layer is gaining keep_transform_scratch(bool), which lets the calling thread hold on to a block of up to 64 MiB between products. So the worker lambda only has to turn that on before its loop and off after it.

I'll do this with a small RAII guard, not paired calls, so the flag is cleared even if a task throws. The guard is non-copyable. Each thread sets its own flag because the kept block is thread_local. I still need to check that turning the flag off also frees the kept block, or that it at least goes when the thread exits. The transform-side test should check that a kept block left dirty by a large all-ones product gives correct results for the later shorter products, for split products, and for a longer product that needs a new mapping.